Ray queries against the octree are slower than they should be. Walking down the tree touches traversal entries spread across memory. At each leaf, every triangle costs an extra lookup through an index array and then a scattered read of its packed edges, and the triangles are tested one at a time. I want each leaf's triangles stored together and tested several at once with SSE, and sibling nodes read from a single cache line. Query results must not change in any way: the same nearest hit, the same tie-breaking, the same stamps and filters. Build failure handling and memory accounting must stay correct.

Today Build lays out three arrays. The first is `nodes_`, with one `TraversalNode` per node in a flat `traversal_`. The second is `references_`, built by copying each leaf's run of `leafLists_` inside `Place`. The third, filled in `Build` before the builder runs, is `edges_`, one packed `TriangleEdges` per triangle. A leaf test reads a position from `references_`, jumps to `edges_[position]`, and calls the scalar `IntersectEdges`. That costs two dependent loads per triangle. The second one lands anywhere in the triangle array, because a leaf's triangles are not adjacent in the built list. Traversal entries are 8 bytes each with no alignment, so a node's eight children can straddle cache lines.

My plan is to give each leaf its own run of blocks, four triangles to a block. Each block holds the corner and both edges laid out lane by lane, so one `_mm_load_ps` covers an axis, plus each triangle's position in the built list. I considered keeping `references_` and gathering from `edges_` into SSE registers, but that keeps the scattered reads, which are the real cost. Copying per leaf duplicates triangles that straddle leaves, and that memory is why the budget comment needs new figures. I also group traversal entries eight to an aligned 64-byte `TraversalGroup`. That needs `nodes_` to start with a full group of eight so that node i sits at group i/8, lane i%8. The root therefore gets a group of its own with seven unused places, and the group count is 1 + (n−1)/8.

Within a block, lanes keep list order, and the query peels hit lanes lowest first. The stamps, the distance bound and the filters therefore see triangles in the same order as the one-triangle loop did, and "a later triangle at the same distance wins" still holds. Spare lanes in a leaf's last block get a degenerate triangle at the origin and position 0, and the query masks them off by count, so they are never read. Leaves with no triangles get no blocks, but their `first` still records the running block count, and they are not queued for filling.

Placing stays sequential because it assigns block offsets in depth-first order. Filling is independent per leaf, so I record the leaves that have triangles, with their first block index, and fill them in a `tbb::parallel_for`. Each leaf writes only its own blocks, so the result is deterministic. Block indices are 32-bit, so if the block count exceeds `UINT32_MAX` I throw `std::bad_alloc`. `Build` already catches that, calls `Clear`, and reports through diagnostics.

Several other places have to change to match. `Build` no longer precomputes `edges_`. The node and reference stats move into `Assemble`, since `references_` is gone. The `shrink_to_fit` calls go away because both arrays are now sized exactly. `Clear` builds a single group holding the root leaf. `TrianglesOf` indexes block k/4, lane k%4. `MemoryBytes` counts groups and blocks in place of traversal nodes, references and edges. `TraversalNode::first` now means the first block for a leaf.

Tests should check that query results, both exact and approximate, match a brute-force reference on scenes with ties at equal distance. They should cover leaves holding 1, 3, 4, 5 and 8 triangles to exercise the spare-lane masking. `TrianglesOf` should return each leaf's list in its original order. An empty scene and a cleared tree should still query correctly through the root's group. A forced allocation failure should leave a cleared tree and produce a diagnostic.